The reader's limit on how far entity references may expand is meant to hold for every document, whatever its encoding. Today a document saved as UTF-16 with a byte order mark and an XML declaration that names UTF-16 gets past the check: its entity text is never counted, and the refusal about entities expanding past 1048576 does not appear. Such files should be refused with the same message as their UTF-8 twins, and a UTF-16 file whose entities stay within the limit should still open with its names fully expanded.

XmlRefusal runs before parsing. When QStringConverter::encodingForData detects UTF-16 or UTF-32, it decodes the bytes into a UTF-8 string, Decoded, so that the ASCII markup scans can run over one form of text. The element crowding and depth checks probably run on that decoded text, which is why the UTF-16 variant of the crowded document is already refused. The entity path is different. After checking that the text contains "<!ENTITY", it calls DeclaredEntities on the decoded text, and DeclaredEntities builds its declarations with Qt's stream reader.

That is the cause. Qt respects the XML declaration. A document that says encoding="UTF-16" but is handed over as UTF-8 bytes no longer matches its own declaration, so Qt most likely stops before it reaches the DTD. DeclaredEntities then returns nothing, ExpandedLengths is empty, and XmlRefusal returns std::nullopt. The parse proper reads the original bytes correctly, declarations included, so the expansion the cap exists to stop goes ahead. A UTF-16 file without an encoding declaration is probably fine already, because Qt accepts the decoded UTF-8 as it is. The declared case is the one that breaks.

The fix is to keep a view of the document exactly as it arrived and give that view to DeclaredEntities, so Qt decodes it through the same route as the real parse. I prefer this to stripping or rewriting the declaration in the decoded copy. Rewriting would mean a second idea of what Qt accepts, and it could drift from the parser that actually runs. The reference counting that follows still works on the decoded text. That scan looks for ASCII "&name;" patterns and needs the UTF-8 form, so only the call that goes through Qt gets the raw bytes. I will add a short comment saying why the two inputs differ, and the old comment about scanning as UTF-8 stays true for everything else.

Edge cases to think about. A UTF-16 document with a byte order mark and no declaration should still be read correctly from the raw bytes, because Qt detects the mark itself. The "<!ENTITY" presence check stays on the decoded text, which is correct, because in raw UTF-16 that ASCII needle would not match. The exponential chain of twenty thousand entities still goes through ExpandedLengths unchanged, so its no-recursion property holds.

For tests, I will pull the UTF-16 conversion into a small helper that prepends the FF FE mark, so several tests can build UTF-16 documents. I will split the current test in two. One test covers crowded and deep elements, running the crowded case in both encodings. The other covers entity text in any encoding. The entity test should check that WithEntity(1000) is refused with the full message, both as plain UTF-8 and as UTF-16 with an explicit encoding="UTF-16" declaration. That second case is the one that currently passes the check.

The positive check should also move to UTF-16 with the declaration. Two references to a 4000-character entity must parse, and the task name must come out as 8000 'x' characters. That shows the declarations really are read from the raw bytes, and that the fix does not refuse or mangle small UTF-16 documents. While there, I will fix the misaligned continuation line in the chain builder.